Reading a --fault list today means passing a faults struct by reference plus a string pointer for the error, then checking a bool. Callers such as the command line, tests and fuzzers want one call that returns either the combined faults or an error naming the bad fault. Existing callers must keep working.

Right now ParseVirtualMouseFaults takes a VirtualMouseFaults& and an optional std::string*. It writes into the struct as it goes and fills the error with "bad fault '<item>' (see --help)" when ParseOne refuses an item. Every caller repeats the same setup: declare faults, declare an error string or pass nullptr, test the bool. The command line already returns Result<CommandLine>, so a Result-returning parser fits it better. I'll add an overload that takes the faults read so far as a `base` value, defaulting to empty, and returns Result<VirtualMouseFaults>. On failure it returns Error{"--fault", reason}, with the reason text unchanged. Taking the base by value lets callers std::move their accumulated faults through several --fault lists.

I'll keep the old signature as a thin wrapper, because the window's start still uses it. It should assign only on success, so the caller's faults stay as they were on refusal. That is cleaner than today, where a failing list can leave the earlier items applied. I'll move the command line, the tests and both fuzzers over to the new form. Tests should check the exact reason string and that a list read one item at a time gives the same result as the whole list.